Reading a workbook in which many cells show the same text (one shared string used all over a sheet, or a long repeated run of one cell) makes every cell keep its own copy of that text. Memory then grows with cell count times text length, so a small file can exhaust memory. Text repeated across cells should be held once, the workbook's total text should stay within a fixed limit that ends in a clear error, and error messages should quote only a short part of a cell's text, not the whole of it.

Today WorkbookSheet keeps a std::map from (row, column) to CellValue. Every value carries its own std::string, SetCell moves the value into the map, and Cell returns a copy, or an empty value if the cell is missing. A reader that puts one shared string into a hundred thousand cells therefore stores a hundred thousand strings. CellText and CellDouble also paste cell.text whole into their WorkbookError messages, which can be enormous.

I am adding a StoredCell to the map. It holds the kind, the number and a shared_ptr to const text, which is set only for Text and Error and null otherwise. Cell still returns a plain CellValue and copies the text out, using an empty string when the pointer is null, so callers that read cells keep working. The existing SetCell(CellValue) becomes a thin wrapper that wraps the text in a new pointer. A new SetCell(StoredCell) overload lets the readers pass in text they already hold, so all cells showing one string share it. I could have stored an index into the shared-string table instead, but that covers only shared strings, not repeated runs or inline text. A shared pointer covers every case. Empty still erases the cell in both overloads.

The readers have to build StoredCells through a budget that charges each kept string. The old limit on the count of shared strings then gives way to that limit on bytes. The CellValue overload is not charged, so the readers should use the StoredCell path, and the other callers still need a look. The messages use Excerpt from input_limits.h. A test should check that a text read back is the same whichever overload stored it, that Number and Boolean cells read back with empty text, that setting Empty erases the cell, and that a very long text or error value shows up in an exception message only as an excerpt.